The main window's open dialog gets its file filter in the old pipe-separated form, "Description|*.ext|…". Qt's file dialogs don't read that form, so the .atr filter doesn't work. The filter and the no-file window title are also not translatable. Both should use Qt's filter syntax and be translatable, like the rest of the UI.

Today the MainWindow constructor builds CommonDialog1 with a QStringLiteral filter that uses '|' to separate each description from its pattern. Qt expects filters written like "Orvik Stroke files (*.atr)" and separated by ";;". Probably the whole pipe string reaches the dialog as one odd entry, so users never get a clean choice between stroke files and all files. The title comes from QString::fromLatin1(NoFileCaption), which can't be translated. Other user-visible text, such as the command-line help, already goes through translation.

I'll rewrite the filter as "Orvik Stroke files (*.atr);;All Files (*.*)" wrapped in tr(), and pass NoFileCaption through tr(). I still need to check that NoFileCaption is a plain Latin-1 string that tr() can take, and that CommonDialog1 hands the filter straight to Qt without splitting it itself. A test should pin down that the title still reads "Orvik stroke editor (No File Loaded)" and that the dialog lists the two filters.